The status cache thread tests carry a broad stress test that runs four probing threads against a writer and asserts an exact generation count. It overlaps with the focused race test and pins internal bookkeeping. The suite should keep only the targeted race check.

Right now ReadersAndWritersInterleave builds a cache with a zero lifetime, so every read probes. Four threads each call ESPHelper::isInstalled 500 times with a probe that answers "9", while a fifth thread calls storeFromOutside(true) 1000 times. At the end it expects cachedValue() to be true and generation() to be exactly 1000. The value check adds little beyond AProbeRacingAnOutsideStoreKeepsTheStoredAnswer, which already covers the case that matters: a probe racing an outside store must not overwrite the stored answer. The exact count ties the test to the rule that every outside store bumps the generation, and probes must never bump it. That is bookkeeping, not behaviour callers depend on. The test also calls EXPECT_TRUE from worker threads and adds runtime through thousands of iterations.

I am deleting the test outright rather than shrinking it, because a smaller copy would still repeat what the targeted test checks. Nothing else in the file needs to change. I still need to confirm that the includes and helpers, such as ManualClock, std::thread and std::vector, are still used by the remaining test, so the file keeps building cleanly.